Recordings made in the Zaf (Opus) format lose their last few seconds when the application crashes or is killed. Right now the encoder keeps several seconds of audio in memory before it reaches the file, so an interrupted recording stops well short of what the microphone picked up. What ends up on disk should stay within about a second of the live input, without changing the bitrate or quality settings.

Right now ZafEncoder::Open sets only the bitrate and the LSB depth on the libopusenc encoder and leaves everything else at libopusenc's defaults. By default, libopusenc holds about two seconds of input for its encoding decisions, and it gathers about a second of packets before it writes out an Ogg page. If the process dies partway through, that is up to three seconds or more that never reach the ByteStream. Flushing or ending the stream more often would not fix this, because the audio is still inside libopusenc. The delays have to be set on the encoder itself. The ctls are OPE_SET_DECISION_DELAY and OPE_SET_MUXING_DELAY, and both count in 48 kHz samples no matter what the input rate is. I'll use 4800 samples, a tenth of a second, for decisions, and 24000 samples, half a second, for pages. Together that keeps the file within a second of the input.

I'll name the two numbers as constants in an anonymous namespace so the unit is recorded in one place. Both calls go into the same chain that already calls Discard and fails Open if any ctl doesn't return OPE_OK. That covers a libopusenc build that rejects them. Shorter pages add some Ogg overhead, but at half a second it is small. On the MP3 side, ENCODER_UPDATE_HEADER handles the same crash case by rewriting its tag. Whether Zaf should do something similar to its header still needs a look. For tests, Open should still succeed at every quality level. After a short stretch of input with no finalize, the stream should already contain the Opus header pages plus audio pages that cover most of what was written.